The culled band drawing in the profiler graph does more work per frame than it needs to. Every strip re-walks the root section to work out the same per-frame edge depths. Each band edge end is a single point but is placed as a box of eight identical corners. A strip that lies wholly inside the view but covers no pixel still goes on to examine its runs one by one. Culling should get cheaper without changing which quads are drawn or which pixels they set, because the reason for culling is to save time.

Today `graph_reaching_strip` receives `frame_total_sum` and fills `edges` through `graph_for_each_band_edge`. Each `BandEdge` carries a depth that accumulates `graph_share` of twice the root's value, frame by frame, starting from -1. That depth depends only on the root section, `start`, `count` and `frame_total_sum`, not on the item. So every strip in `profile_draw_graph`'s loop recomputes the same running sum. I want to compute it once per frame into a scratch array and have each strip only read it.

To do that, I'll declare a `graph_band_depths` that writes `count` floats and a `graph_band_edges` that builds an item's edges from those depths. Each edge still holds the total, the value, `graph_finite_float(graph_share(value, total))` and the depth. The running depth stays a double and is rounded with `graph_finite_float` on each store. I still need to check this against what `graph_for_each_band_edge` produces, because the placement must not change. `GraphState` gains a `band_depths` array that is reserved with the other scratch arrays, counted in the all-or-nothing allocation check and released with them. `profile_draw_graph` fills it only when culling is on and scratch exists. `draw_band` then passes the array instead of `frame_total_sum`. I'll probably still need to look at whether any path reaches `graph_reaching_strip` without that fill having run.

Next, `place_box` currently builds the rounding slack from the box's largest magnitudes and then runs eight corners through the clip test and window mapping. `place_edge` calls it with `low == high`, so it does the same corner eight times. I'll split the slack into `clip_slack` and the per-corner work into `place_corner`. `place_corner` widens the window bounds and the error, and it returns false when the point is not inside by the slack. `place_box` keeps the convexity argument and returns as soon as any corner fails, with `inside` still false. A new `place_point` computes the slack from the absolute values of the point and places it once. Eight equal corners give the same min and max, the same error and the same inside verdict, so the result should be identical. That makes this cheaper rather than a change in behaviour.

Third, once the strip box is placed, `graph_reaching_strip` only checks `inside`. An inside strip always goes on to the per-run handling, even when its whole window extent misses every pixel centre. Every run lies within the strip's box, so if `placements_reach_pixels` says the strip placement reaches nothing, no run can reach anything, and returning 0 there is sound. I'm keeping the result in a local `strip` so the box is placed once and used for both checks. The outside path is unchanged: it calls `box_reaches_pixels` and then emits every quad.

The edge cases need care. In `place_corner`, the clip test `!(fabs(clip) + slack < w)` has to keep its strictness so that NaN still counts as outside. The error bound divides by the shrunken `w`, which is positive after a pass. If `count` is very small, the strip box and the runs still agree. Since the depths are float-rounded per frame, precomputing them once must store exactly what the inline walk stored.

Tests should pin down three things. First, for a range of views and section tables, the quads returned, both their number and their packed vertices and colours, must match the output of the previous per-item depth walk. Second, `place_point` must equal `place_box(p, p)` in window, error and inside, including points on or just past the slack boundary. Third, a strip fully inside the view volume but between pixel centres must return 0, and a strip that does reach a pixel must still produce its reaching quads.